Writing a log line costs more than it should. Every line is built in a separate buffer and then copied to where the file's bytes wait. A printf-style message is first captured and only later formatted. Texts are cleaned one byte at a time, and the date column is rebuilt for each line. I want lines composed faster, especially in busy logs. The file and the recent-line history must still read byte for byte as they do today, whatever a line's length and wherever it falls in the buffer.

Today `ComposeLine(parts, out, capacity)` mostly writes into `line_` with `kLineBufferSize`, and the result is then copied on. A history entry is either `kComposed` or `kParts`. Only the date prefix up to the second is cached, in `datePrefix_` keyed by `dateSecond_`, so the millisecond part is redone on every line. For `LogF` the values are probably captured first and rendered later, which walks the format twice.

My plan is to add `ComposeInPlace`, which writes the whole line straight into the output buffer when it fits in `capacity`. It returns 0 when the line does not fit, and also when the message cannot be formatted this way. Then the caller falls back to `ComposeLine`, so the fast path never has to cover every case. This needs a `VaReader` that reads the `va_list` the same way `captureValues` does: numbers widened to 64 bits, a null text shown as "(null)", and a star width read as an int. It also needs `renderWith` to return false on a conversion it does not handle. The lead columns move into `PutLeadColumns` so both paths share them. History gains `kComposedInline` so an entry can keep composed bytes in its slot.

For cleaning I want a 256-entry `cleanMap_` and a per-word `cleanPattern_`, so runs of clean bytes can pass quickly. A small cache of the library's literal texts, keyed by address, keeps their length and whether they need cleaning. `Settle` must forget that cache, because the separator may change. The date column gets cached whole per millisecond. The edge cases are a zero byte ending a text (including `%c` with 0), the separator, CR and LF at any position, and lines whose length falls just before, at, or just past the end of the buffer. The test should write lines across that range through each path and compare both the file and `GetLatestError` with the plain cleaning rule.